The sources mix two pointer and reference styles. Some files attach the `*` or `&` to the type, as in `CDialog*`. Others attach it to the name. Some long calls are wrapped across lines while similar calls are not. The code should read as one consistent style across files, so that diffs stay focused on real changes and reviewers stop flagging formatting. Behaviour must not change.

In the dialog procedure, `CDialog*` appears in the local declaration and in both `reinterpret_cast`s. The `bad_alloc` handler is written as `const std::bad_alloc&`, and its `MessageBoxW` call is split over two lines. The headers and helpers that change alongside it follow the same type-bound style. One helper does the opposite and keeps a one-line function body that is too long. The target style puts the `*` and `&` next to the declarator, as in `CDialog *` and `const std::bad_alloc &`. It joins the message box call onto one line, since it fits the wider column limit. It breaks the long one-liner into a braced body.

I'm applying this style uniformly rather than hand-picking lines, so that a formatter check can probably pass afterwards. The project's formatter configuration still needs a look to confirm that it encodes right-bound pointers and the line length. No logic moves. The WM_INITDIALOG branch, the DWLP_USER storage, the nullptr check and the FALSE return after the out-of-memory message all stay as they are. A test therefore adds nothing beyond a clean build and an unchanged dialog. The one useful check is that the formatter reports no remaining differences across the touched files.